The consumption calculator no longer builds. A branch merge left unresolved conflict blocks in the product picker source, so the file contains conflict markers and two competing versions of the code. One version comes from the newer separate picker class. The other is the older form-based code from the branch. The file needs to compile again and keep the picker class design the main line moved to. Locking model fields, reacting to a model change and copying a tube value between fields must work as they did before. Until then, nothing in the calculator can be built or tested.

Three spots in this file are conflicted: `lockModelFields`, `modelChanged` and `copyTubeValue`. The main-line side reaches fields and items through the class's own members, `page_.fieldOf(i)` and `page_.item(i)`, and checks units through `core_.units()`. The branch side is older. It calls `FieldOf(i)` and `calc().item(i)`, and for the copy it even defines `TAirConsumptionForm::copyTubeValue` and calls the form's `units()`. The surrounding code in this file is already `ProductPickers::` code. The form's own conflicts are being settled the same way: its header drops the picker and field declarations, and its source drops the `FieldOf` definition. So the branch side cannot compile here. It names helpers the form will no longer have, and it would define a form member inside the picker class's file.

I take the main-line side in all three places rather than trying to blend them. Both sides do the same work with the same guards. They skip an item when the field or item is null, skip when `modelFieldOn` says no, and the copy also returns early without units. The only difference is where the lookups come from, so nothing from the branch is lost. Rewriting the branch's calls into the new names would just reproduce the main-line code.

Afterwards I grep the project for leftover conflict markers. I also check for remaining callers of `FieldOf` or of the form's `copyTubeValue`, since the other conflicted files drop those. A test should pin down three things. Choosing a model disables exactly the fields `modelFieldOn` allows. Clearing or changing the model behaves as before. `copyTubeValue` does nothing when a field, an item or the unit store is missing.